Two problems in the main window, both about long download addresses. First, the file-information caption cuts off a long address such as a Thunder or FlashGet link. Those addresses have no spaces, so the label cannot find a place to break, and the end runs past the edge. The whole address should wrap across several lines, and the label's text should stay exactly as set.

Second, double-clicking an address box copies the full address to the clipboard, but the box itself selects only the word under the pointer. On X11 a middle-click paste then gives a fragment. The whole address should be selected instead.

Today the wrapped-label control is a plain QLabel with word wrap on, left/top alignment and plain text. QLabel's word wrap breaks only between words. A status line like "已经成功复制普通地址" followed by a Thunder address, which after its scheme has no break opportunity, therefore lays out the address as one unbreakable run and clips it at the edge. Inserting zero-width spaces or soft breaks into the string would get around that, but it would change `text()`, and callers and tests expect the label to keep what was set.

So I'll subclass QLabel as `CaptionLabel` and override only `paintEvent`. It draws the frame, then the text with a QTextOption using `WrapAtWordBoundaryOrAnywhere`, which prefers word boundaries and breaks inside a word only when it must. To land the text where QLabel would put it, I compute the rect from `contentsRect()` less `margin()` on every side. I also copy QLabel's indent rule: a negative `indent()` on a framed label becomes half an 'x' advance. The pen comes from the foreground role, active or disabled depending on `isEnabled()`. One edge case still needs a look: the size hint and height-for-width remain QLabel's word-wrap ones, so the widget must be tall enough for the extra lines. The header now needs the full QLabel include instead of a forward declaration, because the class derives from it.

For the double click, the event filter already calls the per-box handlers that copy the kept address. I'll remember which QLineEdit was hit, call `selectAll()`, and return true to consume the event. Otherwise QLineEdit's own double-click handling would reselect just the word. PRIMARY is taken when the button is released, so selecting everything at the double-click keeps PRIMARY equal to the clipboard.

Tests should check these things. A double click at a point inside the address leaves `selectedText()` equal to the whole address for each box. The caption given a long address keeps its text unchanged, with "\r\n" turning into "\n". A grab of the caption shows ink below roughly three and a half line heights, meaning the address wrapped rather than being clipped. An end-to-end check with xclip should read PRIMARY and get the FlashGet address.